The core scene code reaches straight into the GUI class library's TTimer, and the clock services fall back on GLib. So the core cannot be built or tested without the windowing toolkit. The core should rely only on timers that someone installs. It should behave in a predictable way when no timers are installed. Tests that swap timers in and out should leave things as they found them.

Today, when no factory has been set, vgStartOneShot builds a TimerOneShot that wraps a gui::TTimer. vgSetOneShotFactory returns nothing, and an empty factory restores that TTimer default. The effect is that the core depends on platform/gui/Timer.h. The test helpers also reset the factory to nullptr in their destructors, which wipes whatever was installed before them. My plan is to move the real timers behind a windowing-layer call, vgUseGuiTimers, and have vgSetOneShotFactory hand back the previous factory through std::exchange. Each helper (ManualTimers, ManualOneShots, TimedOneShots) can then keep the previous factory and put it back. When nothing is installed, vgStartOneShot returns a bare IvgOneShot that never fires. That is a clear, inert default. The other option, keeping TTimer as a hidden fallback, is what ties the core to the toolkit in the first place.

vgSetAniClock needs the same treatment: it should return the previous clock. With no clock installed, time still passes but its timers never tick, and WaitForEvent raises EInvalidOperation instead of hanging. vgUsePopupWindows should call vgUseGuiTimers. Tests that use real timers must call it as well, then reset both the factory and the clock afterwards. A test should show that Release still frees the node on the application's timers once vgUseGuiTimers has run.